The Lua binding sources for the UI controls (label, progress bar, sprite, and the matching edit, scroll and base-object bindings) do not follow the project's clang-format style. Anyone who runs the formatter on them gets a large, unrelated reformat, and any style check fails on these files. I want them to conform to the formatter so formatting runs become no-ops. The compact one-line getter and setter tables should stay compact and easy to scan, not get spread across many lines. Behaviour, the Lua-visible names and the registration order must not change.

These files were laid out by hand. Short helpers such as NameOf and GetText sit on one line. The pairs of accessors for each control sit one per line as a dense table. The luabind registration in RegisterControlClasses uses a hand-indented module(L)[ ... ] block, with the enum values of AlignMode stacked vertically. The code works, but it does not match what clang-format produces with the project's settings. So running the formatter rewrites most of the file, and a formatting check would flag it.

The accessor tables are what a plain formatter run would hurt most. Each GetPosX/SetPosX, GetProgressShader/SetProgressShader and GetRoll/SetRoll pair would expand into a multi-line function with braces, and a dozen paired properties would turn into a long scroll of near-identical bodies. The same applies to Low32 and Low16. Low16 in particular is long enough that the formatter would probably wrap it awkwardly. Those blocks read best as tables, so I fence them with clang-format off and on comments and leave their content alone. I keep the fences tight around each group: the label accessors, the progress accessors, the sprite current-shader pair and the roll pair. That way the explanatory comments that introduce GetSpriteShader and each section stay outside and remain under the formatter's control.

For the helpers that are not part of a table, I let the formatter win. NameOf and GetText become ordinary braced functions. I also let it reflow the luabind module block, rather than fencing that block as well. I considered keeping the hand layout there. But the formatted version still keeps one .property or .def call per line. It packs the AlignMode values, breaks the line inside module(L) and moves both brackets, and fencing large regions defeats the point of adopting the formatter. The sibling binding files get the same policy so the style is consistent: one-line accessor runs are fenced, and everything else is formatted. That covers the edit and scroll bindings, and the base UIObject and composite bindings. The label implementation's constructor and its Place switch are formatted too.

The edge cases here are about placement rather than logic. A clang-format off comment has to sit on its own line directly before the first fenced definition. The matching on comment has to come before any comment that belongs to the next, formatted function, otherwise that comment and its function would also be frozen. Every off needs a matching on; an unclosed fence would silently exempt the rest of the file. The comment about Lua numbers being truncated toward zero stays attached to Low32 and Low16, just above the fence.

Nothing semantic moves. The same functions exist with the same signatures and bodies. The Lua class names UILabel, UIProgress and UISprite are unchanged, as are the property names, the get_shader and set_shader methods, and the enum names. The order of classes inside the module call stays the same. The registration order that the base file documents, edit before the label, progress and sprite classes, is left as is.

To verify, running the formatter over these files should now produce no changes, and that is the main thing a check should pin down. Beyond that, the existing script-binding tests, or a quick script that reads and writes text, pos_x, align_mode, progress_value, cur_shader and roll and calls get_shader past the last frame, should behave exactly as before. That confirms that the reflowed registration expression still binds everything it did.